The SpineProbe test for system-ready blinking only checks that the pair-A pin (46) starts blinking no earlier than about 5 s, with a fixed 4900 ms offset. It should instead tie the start to the 20th failed readiness poll, and also fail when blinking starts far too late.

SystemReadyBlinksPairAAfter5sAndAsksForResetsAfter20s reads the writes to pin 46 and checks that the first write lands at or after 1000 + 4900 ms, that two successive values differ, and that the reset request comes at or after 1000 + 20000 ms. The 4900 figure is a round "almost 5 s" guess. It does not follow how the firmware actually counts time. Blinking probably starts when a counter of failed polls reaches 20, and the polls are 250 ms apart. That means the trigger falls 19 waits after the first poll, at 1000 + 19 × 250 ms, not at a wall-clock 5 s. The test also has no upper bound, so a blink that begins seconds late still passes.

I will derive the lower bound from the poll arithmetic and write a comment explaining the 19 waits. I will add an upper bound 1500 ms past that point, which leaves room for scheduling jitter while still catching a late start. The alternation check and the 20 s reset check stay as they are.